The test classes in our Qt test suite are named inconsistently with the rest of the codebase. The command-line tests live in a class called TestCommandLine, the info dialog tests in TestInfoDialog, the help link tests in TestHelpLinks and the report tests in TestReport. All of them put "Test" first, which reads oddly next to the names of the things they test. We want every test class to end in "Test" instead, for example CommandLineTest. This makes the suite read uniformly, makes test classes easy to pick out, and keeps reported test names consistent. Test behaviour must not change.

In this file the command-line tests sit in a QObject subclass called TestCommandLine. It carries the private slots reportAgreesWithWindow with its _data companion, startPathsAreOneDrop, program with _data, and closedPipe with _data. Each slot is defined out of line with the class qualifier, and QTEST_MAIN(TestCommandLine) builds the runner. The class name is used only in these places. Renaming the class to CommandLineTest therefore means changing the declaration, every qualified definition and the QTEST_MAIN argument. Nothing inside the test bodies needs to change, and the data rows and expected messages stay as they are.

I keep this a plain rename rather than adding a typedef or alias under the old name. An alias would leave two names for the same class and defeat the point of making things consistent. The rename is not done one file at a time either: the info dialog, help links and report test classes get the same treatment at the same time (InfoDialogTest, HelpLinksTest, ReportTest), so the whole suite follows one pattern. In the help links test, the include of choose_banner.h also moves from main_window to utility alongside the rename. That means the header probably moved elsewhere in the project, and the build files need to match it.

The moc include at the bottom stays "tst_command_line.moc". It is derived from the source file name, not the class, so it is unaffected. What does change is the class name that QtTest prints in its output. Any CI filter, script or expected-output comparison that greps for "TestCommandLine::" or the other old names still needs a look. There are no new tests to write here. The check is that the suite compiles, moc picks up the renamed Q_OBJECT class, and every existing slot, including each data-driven row, still runs and passes under the new class names.